The startup test "GPU device missing" fakes a missing GPU by clearing the D3D device creator. That only covers one backend. It does not exercise the real open steps the platform layer tries in turn, including the surfaceless and pbuffer fallbacks. The test should simulate every GPU open attempt failing, so the CPU-drawing fallback, the failure box, and the game still running are checked on the real path.

Today the setup lambda for "GPU device missing" calls D3dSetDeviceCreator(nullptr). That reaches into one backend's hook rather than making the platform report that no device can be opened. If the platform layer falls back to a surfaceless context and then a pbuffer, clearing the D3D creator probably doesn't model "no GPU at all" on every path. The platform GPU test header offers step-level failure injection, so I'll use PlatformTestGpuFail for kGpuStepOpenDevice, kGpuStepOpenSurfaceless and kGpuStepOpenPbuffer. I pass 0 and -1 as the extra arguments, which I take to mean "from the first attempt, every time". That header needs including.

The injected failures are probably global state, so I reset them with PlatformTestGpuReset at the start of the check lambda. That way later cases in DecisionsThatLetStartUpGoOn aren't affected. The expectations stay the same: HasBox with kGpuFailedText, D3dPresentMode 0, and SmoothScaling 1. These pin down that all three open paths failing still leads to CPU drawing and a running game.